The end-to-end tests each carry their own copy of the same helpers: running a shell command and collecting its output, loading a PNG as 8-bit RGB, and counting how many pixels differ between two pictures. The copies drift apart in buffer sizes, pixel types, thresholds and calling style. Tests that need the running demo also each have to get past the intro and wait for the view to stop moving. I want these helpers in the shared test support, with one agreed way to compare pictures, and a ready demo whose free-flight view has settled.

In this file, the shell helper is `x11::run`. It reads a pipe in 512-byte chunks and sits inside the X11 namespace, even though nothing about it is X-specific. `windowPicture` captures the window with `import` and then decodes the file itself. It exports a `Magick::Blob` with `write(&pixels, "RGB", 8)` and copies however many bytes the blob holds. The `Picture` struct lives in `x11` as well. Meanwhile other tests keep their own `outputOf` with a 4096-byte buffer, their own `readPicture` that fills an out-parameter, and their own per-byte difference loops. So there are parallel helpers with different signatures, `std::uint8_t` in one place and `unsigned char` in another, and thresholds chosen ad hoc.

I'll lift the shell helper to `dusk::test` as `outputOf`, using the 4096-byte loop the other tests already use. Every xdotool call in `x11` then goes through it, and the other tests can drop their copies. `Picture` moves out of `x11` into the common namespace and gains an `at(x, y)` accessor, because picture tests are not all about the X window. Decoding moves into a free `readPicture(path)` that returns an empty picture on a Magick exception, so callers check emptiness instead of a bool. `windowPicture` shrinks to the `import` call plus `readPicture`.

In `readPicture` I'll size the buffer as 3 × columns × rows and fill it with `image.write(0, 0, cols, rows, "RGB", CharPixel, data)`. The blob route would leave the byte count to however the blob encodes. Exporting straight into a buffer of the right size ties `rgb.size()` to width and height, which `at` relies on.

For comparison I want one function rather than one loop per test. `changedShare(a, b, tolerance, width, height)` will count pixels whose channel differences, summed, are strictly greater than `tolerance`, and return that count as a share of the pixels examined. Summing over channels per pixel is easier to reason about than counting stray bytes. If `a` is empty or the sizes differ, it returns 1.0, so a missing or mismatched file reads as "everything changed" rather than crashing. Width and height default to 1 << 20 and are clamped to the picture, which lets a caller compare just a top-left region.

The settled demo is the harder part. `SettledDemo` starts the demo in its run directory and waits up to 60 s for the window, returning early with `window` empty if none appears. It focuses the window, then repeatedly moves the pointer to 600,450 and watches for up to half a second for it to be pulled back to 320,240, for up to 120 s in total. That pull-back is my signal that the intro is over and free flight has begun. After that it captures pictures at least 500 ms apart, timed from the previous capture. It stops once the newest capture is "drawn" and differs from the previous one by under 2 % at tolerance 25. "Drawn" means not every byte is equal, which catches a window that is still blank. On the first pass `still` is empty, so `changedShare` returns 1 and at least two captures are always needed. If it times out, `still` may be blank or moving, and the callers have to check for that. The header documents these empty cases.

Callers in other tests must switch to the new `readPicture` return style and to `changedShare`. The video comparison's tolerance and limit need re-picking, since its old per-byte threshold does not carry over to a per-pixel sum. The support tests should pin down a few things. `changedShare` should give 0 on identical pictures, 1 on mismatched sizes or an empty first picture, and treat a sum exactly at the tolerance as unchanged. `readPicture` should return an empty picture for a missing file. A picture test that writes and reads back a known picture then checks `at`'s row order.